Several export-failure tests in TestExportCommand repeat the same four-line setup. Each puts an old document at Tales.docx, has the file dialog return that path, and has the person agree to replace it. Because of the copying, the intent is hard to see, and the copies can drift apart if one is edited and the others are not. The setup should be written once and read as a single plain statement: the person is replacing an old document. Test behaviour and assertions must stay exactly as they are.

Three tests set up the same scenario inline: the parameterised failure test that switches on `failure`, writerThatWritesNothingIsAFailure, and the library-loading test that uses `library` and `reason`. Each one builds the target path from `mFolder->filePath("Tales.docx")`. Each writes "old document" into it with WriteFile, queues that path with FileDialog::setNextFileName, and queues a yes answer with MessageBox::setNextAnswer(true), with a trailing "replace it" comment. The tests then check that export failed and, at least in the writer test, that the file still reads "old document". So they need the target path back.

I'll add a small helper to the fixture, next to Leftovers. It performs those four steps and returns the target path. Each test then becomes `const QString target = ReplaceAnOldDocument();`. A helper returning the path fits better than a member set up in init(), because other tests in the class probably use different dialog answers or no existing file. Per-test setup that the test opts into keeps that explicit. The "replace it" comment moves into a doc comment on the helper, which describes the person choosing the old document and agreeing to replace it.

The order of operations should stay the same: write the file first, then queue the dialog and the message-box answer. That way no existing assertion about the last message or file contents changes meaning. No production code changes. The tests should still pin down that a failed export leaves "old document" intact at the target. The helper only tidies how that precondition is set up.